When a picture is rotated, the new corner pixels are painted with a fill that can be white, black or a caller-supplied colour. The rule that turns the fill setting into an actual colour is written out twice: once for paletted bitmaps and once for 16-, 24- and 32-bit ones. If one copy changes and the other does not, the corners could come out different colours depending on the bitmap's depth. I want that rule kept in one place, so that every bit depth uses the same fill colour. Rotation output should not change.

Right now FillPixel and PalettedFillByte each take the RotationFill and the caller's COLORREF. Each starts by overwriting the colour with RGB(255,255,255) for White or RGB(0,0,0) for Black, and otherwise leaves it alone. After that, FillPixel packs the colour into the 16-, 24- or 32-bit corner pixel. PalettedFillByte picks the byte every paletted pixel starts as: all ones or all zeros at 1 bit, or a colour-table index otherwise. RotateDib calls both of them with the same fill and colour. Nothing is wrong today, but the mapping is copy-pasted, and nothing forces the two copies to stay in step.

I'll pull the mapping into one small function, FillColour, that switches on the fill and returns white, black or the given colour by default. FillPixel and PalettedFillByte then take only the resolved COLORREF and do no fill logic of their own. RotateDib resolves the colour at both call sites. I could resolve it once into a local at the top of RotateDib and pass that along. That would be slightly tidier, but calling FillColour twice costs nothing, and each call site stays self-contained. The key point is that the helpers no longer see RotationFill at all, so neither of them can pick a colour on its own.

The edge cases stay as they are. At 1 bit, PalettedFillByte still compares the resolved colour against pure white, so White fill, or a custom colour that is exactly white, gives 0xFF and everything else gives 0x00. At 4 and 8 bits, the table lookup still falls back to index 0 when the colour is missing. I'll also update the comment on FillPixel: it now simply returns the corner pixel's bytes, and returns none for paletted pixels, which start as the fill.

Any other callers of the two helpers would need their arguments changed. They are probably file-local, but I'll check. Tests should rotate bitmaps at each depth, including 1 and 8 bits, with White, Black and a custom fill. They should check that the corner pixels match what they were before. In particular, White and Black must override whatever colour is passed in, and a custom colour must pass straight through.